The source files do not follow the project's formatting rules consistently. Include lists are not in alphabetical order: "record/tool_quantities.h" sits above "ids/..." and "platform/..." headers in some files. Some switch statements put each case and its return on a single line. Some initializer lists and long expressions are packed into wide, hand-aligned lines. Every file should look the way the project's formatter would leave it, so that later edits produce small, readable changes and reviewers see only real changes. Behaviour must not change anywhere.

In the report layouts file, the includes put "record/tool_quantities.h" directly after the file's own header, above "ids/resource_ids.h" and the platform headers. The rest of the list is alphabetical, so that one line is out of order. ValueSource::Text maps item indices 0 through 8, plus a default, to the ten field texts, with each case written on one line. kLabels holds ten label ids, packed three to a line with hand-made column padding that does not line up cleanly. None of this is wrong at run time. It is simply not what the formatter produces. Because the same drift shows up in the history dialog, the CLI sources and the protocol test files, this is probably a project-wide formatting pass rather than a change to one file.

I let the formatter's rules decide everything rather than fixing the spacing by hand. Includes get sorted, which moves "record/tool_quantities.h" down between "platform/text/spreadsheet_guard.h" and "report/report_format.h". Each case label gets its own line, with its return on the next line. The kLabels initializer wraps to one id per line under the opening brace. I could pad the three-per-line columns instead, but that alignment is exactly what broke before, and the next rename would break it again.

Reordering includes is the only part that could change behaviour. A header that quietly relied on something included before it would now fail to compile. The moved header now comes after "ids/resource_ids.h" and the platform headers, where before it came ahead of them. In other files, "platform/resources/resource_module.h" now comes before "platform/text/local_time.h" in one place. I still need to build every translation unit that changes to make sure no header depends on include order. The switch still returns on every path, with default covering 9. The order of the ten labels, which both layouts depend on, does not change.

No new test is needed. The existing report tests should pass unchanged, and so should the long protocol fault run whose schedule weights and Fault enum are only being rewrapped. The useful check is that those outputs, and the report text for a known ToolRecord, stay byte-identical.